A timed wait on a simulated single-use event reads its deadline only after it counts itself as blocked. A test that waits to see it blocked and then advances the simulated clock can move the clock before the deadline is read. The timeout then never fires. Timed waits should time out reliably when tests advance the clock.

In waitFor, I increment gBlocked first and only then call nQoPlatform::deadlineAfterMilliseconds(timeoutMs) inside the waitUntilClock call. Tests poll the blocked count and advance the simulated clock as soon as it shows the wait blocked. That means the clock can jump before the deadline is computed. The deadline is then measured from the already advanced time, and the single advance no longer passes it. Some tests work around this by advancing repeatedly in a loop.

The fix is to compute the deadline before ++gBlocked and pass the saved value into waitUntilClock. For an untimed wait it stays 0 and is unused. I considered having tests keep advancing in a loop, but that hides the ordering instead of fixing it. The timed sync wait elsewhere has the same ordering and needs the same reordering, and the test comments that describe the deadline being taken after blocking should be reworded. A test should pin down that one clock advance past the timeout, made right after the wait is seen blocked, ends the wait as expired.